The Num Lock and Caps Lock state reported on X11 can be wrong. It currently comes from keyboard indicators looked up by their names, and those names are not guaranteed to exist or match on every keyboard or layout. The state should reflect whether the lock modifiers are actually engaged, so the on-screen keyboard shows the right lock state.

Today lockKeyState() takes the X11 display from the Qt native interface. It then interns the atoms "Num Lock" and "Caps Lock" and asks XkbGetNamedIndicator whether each is on. If an atom does not exist, or the keymap names its indicators differently, the key reads as off even when it is locked. What I want is the real lock state, not the state of an LED. So I will call XkbGetState on the core keyboard and read locked_mods. Caps Lock is simply the LockMask bit. Num Lock has no fixed modifier, so I will ask XkbKeysymToModifiers which modifiers the map gives XK_Num_Lock, which needs X11/keysym.h. I will treat Num Lock as on only when that mask is nonzero and every bit of it is locked.

For edge cases: if XkbGetState fails, or there is no display, the function returns nullopt, the same as when there is no display today. If no key maps to Num_Lock, Num Lock reads as false. Tests should cover both lock states on an X server, plus the no-display path.